The editor benchmark times how soon the window appears and closes, and what open editors cost in memory. It does not measure how soon a new meter value from the device moves the needle on screen. To time that, the benchmark has to tell whether two window captures differ inside the meter's part of the window.

The image helpers here have isOneColour and samePixels. samePixels compares the whole image and fails on a size or format mismatch. For the needle latency I capture the window before changing the device's meter value. Then I poll until the meter region changes. Comparing whole frames would also react to changes elsewhere in the window, so I need a comparison limited to one rectangle. I'll add differsIn(a, b, area) next to samePixels and declare it in the header with a one-line comment.

The edge cases are these. If either image is invalid or the bounds differ, there is no meaningful comparison, so it returns false, meaning "not moved yet". A failed capture, which gives an empty image, then just keeps the poll waiting rather than counting as a false change. I intersect the area with the image bounds so a rectangle that runs off the edge cannot read outside the image. Unlike samePixels, I don't require matching formats: getPixelAt compares colours, so two captures with different formats can still be compared. A test should pin down that the result is true for a single differing pixel inside the area, false for a difference outside it, and false for mismatched sizes.